Two problems come up when the receiver accepts "next" as its four letters alone, without the trailing zero byte. First, that zero byte can still arrive later, just before the association request or "break" that follows "ok". It is then read as the first byte of the request, and the request fails. Second, when only part of a "next" arrives, the wait for the rest uses the one-minute silence rule for partial messages. That overrides the connection's time-out, which is only 5 seconds for the first "next". A late zero should be tolerated, and partial reads should respect the time-out.

Today ReceiveNext returns true in two cases: when the bytes start with the whole word, or when exactly the four letters came and BytesWaiting says nothing more is there. In the second case, the zero byte may simply not have arrived yet. ReceiveAssociateRequest then reads it as buffer[0] and hands it to ParseAssociateRequest, and no request or "break" begins with zero. I want ReceiveNext to record that the zero is missing. ReceiveAssociateRequest should then drop one leading zero byte, once, from its first buffer, and continue reading if nothing else is left. The mark is reset at the start of every ReceiveNext, so after a whole "next\0" a stray zero is not forgiven, and that zero plus a request must still fail. A stream that ends right after the four letters must still make ReceiveNext return false. That happens naturally when the following read gets nothing, but I want a test to pin it down.

For the time-out: ReceiveMoreBytes calls WaitWithinSilence with m_MessageSilenceMs whenever the buffer is not empty. That silence limit replaces the socket time-out, which only covers the read itself. I will make WaitWithinSilence take its limit as a parameter. WaitForMoreOfTheMessage keeps passing m_MessageSilenceMs. ReceiveMoreBytes will pass the smaller of that and the last time-out given to SetTimeouts, which means SetTimeouts has to store its value. While reordering, I will also move the limit check ahead of the wait, so a full buffer returns at once.

The tests cover four things: a late zero before a request, a late zero before "break" (which gets "ok" and ends), a zero after a whole "next" being rejected, and shutdown after the four letters. A second test sets the silence to 60000 and the time-out to 200, writes "ne", and expects ReceiveNext to fail well before 20 seconds without writing anything.